The voice sample rate of 11025 is repeated as a bare number across the app. It appears in the recorder's format, the sound processing, the player, the animation recording and its derived sizes. The sound mode is also passed around as bare 0 and 1. These copies can drift apart and make the code hard to read. The rate should be defined once in one place, and the two voices should have readable names.

Right now SoundProcessing's header sizes kMaxInputSamples as a literal 11025, described as "one second". Its source file has its own file-local kSampleRate = 11025. AnimRecording defines another kSampleRate, AQRecorder writes 11025.0 into the recording format, and AQPlayer and the recorder's output capacity hard-code 11025 and 165375. AnimRecording also hard-codes 584325 for 53 seconds. m_soundMode starts at -1 and is compared with 1 for the phone voice, and TavrinViewController passes 1 or 0. Nothing ties these numbers together. A change to the rate would quietly break the slicing, the bin math, the AVI header and the seek arithmetic.

The format is owned by AQRecorder, so that is where the single constant belongs, as AQRecorder::kSampleRate. The header then needs to include AQRecorder.h so kMaxInputSamples can derive from it. A forward declaration is not enough for a constexpr value. The derived sizes become 15 and 53 times the rate, which keeps the old values exactly.

For the mode I'll add public kSoundModeCharacter = 0 and kSoundModePhone = 1. The view controller has to name them too, so they can't be private. The -1 sentinel stays private as kSoundModeUnset. It is there only so the constructor's first SetSoundMode(kSoundModeCharacter) isn't skipped by the early return on an equal mode. A test should check that the values stay the same: one second is 11025 samples, the 53-second maximum is 584325, and a new processor applies the character voice.